After an evening's results are written, the message that follows tells only of broken records. Players also want to see right away how their ratings moved and who was the player of the evening. So every write should tell the rating changes first, then any new records.

Today `TForm9::announceNewRecords` runs the work beside the form. It reads the history alone, off the main thread, and calls `kv::eveningNews` with the history, the written tables and the tournament date. Only records come back, so a tie evening says nothing. `eveningNews` now also takes a `LevelOf`, because the rating depends on each club's level. This call site has to supply one. The pool labels live with the form's state on the GUI thread, so I capture `kv::poolLabelsOfTeams()` by value in the lambda, next to `date`, rather than reading them inside the background job. The `LevelOf` I pass is a small lambda doing `levels.value(club)`. An unknown club then gets a default value; probably that is acceptable. It still needs a check that this default level matches what `computeRating` expects. I need the pools header for this.

The tests should cover a few cases. The first evening tells ratings but no records. A write that copies an earlier evening produces no message. Two quick writes give one message. The records come after a blank line. A table the rating leaves out tells nothing.